When the service starts, the "Startup time" and "Running" status rows are written through the raw module call on queue 2's connection. That path skips normal statement execution. A failing statement is never logged with its SQL text and database message, and it is not counted in queue 2's statistics. Its rule also differs from the other status rows: it falls back to an INSERT whenever the UPDATE changed anything other than exactly one row. The start and stop marks should be executed, reported, counted and upserted exactly like every other status row.

Today the start marks live in the startup code. `write_status_row` calls `g_module.mod_executesql` on `g_workers[1].connection` and falls back to the INSERT whenever the UPDATE's result is not 1. That differs from the status rows file in two ways. First, `set_status_value` and the "Last write" row go through `execute` with `EXEC_TRY_UPDATE`, so errors are logged with the statement and counted as failed on the queue. Second, they skip the INSERT when the UPDATE changed any row at all (`r >= 1`, or `r > 0` for "Last write"). A table holding a duplicate "Startup time" row therefore gets a third row added at every start, and a refused UPDATE of "Running" leaves no trace in the log or the stats.

The status rows file already repeats the same UPDATE-then-INSERT sequence twice, once for numeric values and once for the "Last write" stamp. I want one rule in one place: a small upsert that takes a text value the program made, such as a number or a stamp, and writes it quoted but unescaped. It returns 1 when written, 0 when the INSERT also failed, and `ZEL_RESULT_RERUN` to pass a rerun through. A failed UPDATE still goes on to the INSERT, because the INSERT's error is the one that tells the operator what is wrong. `set_status_value` and "Last write" then become thin callers. The "date time" stamp gets the same treatment, built from a single `now_seconds()` so date and time cannot straddle midnight. The "Last write" code currently passes a bare 30 as the kind, while the startup code passes `KIND_STATUS`. I'll use `KIND_STATUS` everywhere so the intent is readable.

Rather than rework the startup helper around `execute`, I'll move the marks next to the other status rows, as a start mark and a stop mark that take the worker and a possibly-null `MessageDef*`. A missing status table simply returns 1, which matches the current early return. The start mark writes both rows and returns the minimum of the two results. Since the rerun code is -3, the minimum lets a rerun win over a plain failure, and a plain failure win over success.

Edge cases need care. `set_status_value` must keep its cache behaviour: the cache is stored only when the row was really written, so an unwritable row is retried next time, and the function still returns 1 unless a rerun comes back. The stamp buffer is sized from `ClockText::text` twice plus one, enough for two texts and the separating space. The start mark runs the "Running" upsert even after the "Startup time" upsert returned a rerun. I should check whether callers handle that.

The startup file loses `write_status_row` and `write_start_status_rows`, and swaps its `status_time.h` include for `status_rows.h` and `message_kinds.h`. Its call sites need to switch to the new marks on `g_workers[1]`, with `find_messagedef(KIND_STATUS)`. Wherever "Running" = 0 is written at shutdown needs the same look, since an existing test expects that INSERT. The existing test for an empty status table should still pass unchanged.

A new startup test should pin the behaviour down. The fake refuses the exact "Running" = 1 UPDATE with "permission denied", and makes the "Startup time" UPDATE report 2 rows. The test then checks that queue 2's second statement is the "Running" UPDATE, with no "Startup time" INSERT before it, and that the third is the "Running" INSERT. The log must carry the SQL Error line with the statement text and the DB message. `queue[1].failed` must be exactly 1, and `updated` at least 2.